The image loader can only download a picture together with decoding it to some fit. Callers often know which URL they will show shortly, but not yet at what size. They need a way to start the download now, keep the bytes in memory, and have a later load reuse that one download rather than start another.

Today a token's `want` looks up the decoded image for its fit, then bytes already in memory, and only then joins or starts a download. The download bookkeeping, one entry per URL in `downloads` with a list of waiters, is inline in `want`. A byte-only request can't go through that path, because `want` and the completion step both assume every waiter has a fit and a callback to decode for. I'll pull the download-or-join step out into its own `download` helper. A token marked `bytesOnly_` skips the image lookup. It finishes at once if the bytes key is already cached, or else it waits on the shared download.

When a download completes, byte-only waiters are delivered with null and are not grouped by size. For fetch tokens that check comes before the cancelled/finished skip. I still need to confirm that `deliver` copes with a token that has no completion. I'll reuse the token type rather than add a new one, so cancelling works the same way: it drops a waiter, and the download stops only when no other load is waiting on it. URLs that aren't http or https, or that are invalid or relative, are marked finished right away and never queued. Tests should check that a fetch followed by a load on the same URL triggers a single download, that a fetch of cached bytes finishes immediately, and that a cancelled fetch does not stop a load that shares its download.